The Jacobian plan computes Jacobians but cannot give the equations' residuals, so every residual evaluation has to go back to the tape, even when only a few dynamic parameters changed between calls. We want the plan to return residuals as well, matching the tape's to rounding. When only some parameters change, the work should be limited to what depends on them. The residual call should report failure when the tape's own handling is needed.

At present `parameter_changes` walks the parameters, compares each bit for bit with the value stored in `node_values`, and returns only two flags: whether any parameter changed, and whether one that feeds `program.scales` changed. It also needs a compiled `Program` to run. That is enough for the Jacobian. It is not enough for a residual program whose coefficients depend on parameter-only nodes, because refreshing those coefficients cheaply means knowing which nodes changed, not just that something did. So I replace it with `find_changed_parameters`, which lists the changed parameter nodes in `state.changed`. Before the first evaluation it lists every parameter. It needs only the graph, so it works before compile.

`evaluate_parameters` then appends each parameter operation whose result differs bit for bit. Using bitwise comparison means a NaN that stays NaN does not count as a change. Since the rescale decision no longer comes back as a return value, `WorkingState` gains `constant_stale`. It also gains `residual_coefficients_known` and `residual_values_current`, so the residual and Jacobian paths can share parameter updates. Compile has to clear `constant_stale`. Tests should cover: a first call listing every parameter, a repeated identical call listing none, a NaN that persists, and a change to a parameter that scales a constant gradient setting the stale flag.